The decoder accepts motion vector differences of any size, even ones the standard's syntax range forbids, and turns them into an int without complaint. Such MVDs should be reported as a syntax range fault for the CTU, like out-of-range QP deltas and coefficient levels, so corrupt streams are caught.

Right now parseMvd reads the greater0/greater1 flags and, when present, the minus2 remainder. It sets magnitude to minus2 + 2 in 32-bit unsigned arithmetic, reads the sign, and stores plus or minus int(magnitude). Nothing bounds the value. A huge escape code can push minus2 + 2 past 32 bits. Then magnitude wraps to a small number, and a range check on magnitude itself would miss the corruption. So I recompute the true magnitude in 64 bits. When greater1 is set, that is uint64_t(magnitude - 2) + 2, where magnitude - 2 gives back minus2 exactly. Otherwise the magnitude is 1. I pass it, with the sign, to the shared range-check helper. The sign matters because the allowed range is probably asymmetric.

The check records into sbac.rangeFaults and does not abort mid-parse. This matches parseCuQpDelta and the coefficient-level check. The slice lane drains rangeFaults after parseCtu and counts the fault under syntaxRangeFaults, which feeds into faults(). Tests should pin down several cases: MVDs exactly at the positive and negative limits pass, one step beyond fails on each side, and a minus2 large enough to wrap 32 bits is still flagged.